The picture generator writes the desktop icon files but none of the icons a web page's manifest needs: the 192 and 512 pixel PNGs and a maskable icon. Browsers that crop icons to their own shape would cut into the emblem. The generator should also produce these web icons.

Today WriteAll writes the thirteen bitmaps, kelvora.png and the kelvora-N.png sizes from IconSizes, the ICO bundle and kelvora.svg. A web manifest needs 192 and 512 pixel PNGs, which are not ICO sizes, so I give them their own size list. It also needs a maskable icon. DrawIcon cannot serve as that: it paints a rounded square inset in the canvas, with transparent corners, and an emblem of radius 104 in 256 units, which runs past the 80 % safe circle of 102.4. So I add DrawMaskableIcon. It fills the whole square with the same vertical gradient and keeps the emblem within the safe circle. The desktop icon's emblem shrinks to the same radius, 86, so the two icons match.

In WriteAll I gather name/surface pairs, encode each one with EncodePng, and report the path when encoding returns empty or the write fails. The loop sits after the ICO and before the SVG. The header comment needs updating too. The test should check that each web icon has its stated size, that the maskable icon's corners are opaque, and that a ring at 0.41 of the width shows only background, matching the pixel near the left edge of its row.